When lines pour into a chat faster than the screen can keep up, the message list is told about every single row as it arrives. Each row brings its own insert or remove, data change, marker move, selection update and column resize, so a large flood makes the window sluggish. The list should instead catch up once per burst of socket reads, with the same end result as before. Nothing the user sees should be lost: a row they clicked must stay marked, current and selected while rows come and go, even when a dialog is open during the flood.

Today the transport hands each socket event straight to the client through an event handler, and the message list model passes every change in the engine's rows on to the view at once. In a flood, one read can add hundreds of lines, and each one sends its own signals. When the list is full, the oldest rows drop off the front and the marker moves up one row per line. The view handles all of these moves, and most of that work is wasted.

I want the transport to announce when a read batch starts and when it finishes, and the window to subscribe to those announcements (a listenTo on the window that takes over the wiring setEventHandler did). While a batch is open, the model holds its updates. When the batch ends, it reports what changed in one go: rows added or dropped at the end, a single data change over all rows, one mirror of the selection and marker, and one autosize. I could throttle with a timer instead, or make the engine coalesce its own changes. But the transport already knows exactly where a burst begins and ends. Holds must nest, and the inner release already reports what changed, so a hold inside another hold works out right.

The case that worries me most is the marker. In a full list, the rows shift under a held view, so the engine's marker index goes down while the view's current index and selection still point at the old row numbers. On release, the view's current row and its selection must follow the engine to the new index, not keep the stale one. A modal dialog is a second risk. The desktop's dialog call runs while the window is in the middle of a command, and a batch can start and end inside it. The hold and release have to work there too, not just from the top-level event loop.

The test here pins down that case. It wires the window to a QtTransport that is used only for its batch signals, fills the list with 20 lines, and clicks the row "Zeile 14". Then it opens About, and the dialog callback sends 100 more lines between a batch start and a batch finish. After that, the view must have seen no row inserts or removes, because the list was full and only its data changed. The marker must still sit on "Zeile 14", at a smaller index than before, and the current index must equal the marker. Row by row, the text and the selection must match the engine. Tests elsewhere cover the model's hold semantics, the transport's batch announcements and a real-socket flood.